Several test files each carry their own copy of the same per-process scratch-directory helper, and two projection tests each carry their own PROJ-running code. The copies are identical except for a name prefix. I want one shared helper per job, so fixes and behaviour stay consistent across the tests.

Today this test file defines its own scratch_dir(). It is a function-local static struct that builds a path from the temp directory plus "qaz_resrc_test." and the pid. It creates that directory when constructed and removes it with remove_all, errors ignored, when destroyed. The per-pid directory exists because the cases of this file run as parallel processes and reuse file names. The def_read and resrc_window tests hold the same block with a different prefix. I am moving it into a shared header that takes the prefix as an argument, and temp_dir() here will call it with "qaz_resrc_test".

Passing a prefix, rather than using one fixed name, keeps each suite's directory named distinctly and keeps the per-process isolation. I still need to check that the shared version keeps a separate static per prefix, or at least behaves correctly when one process uses only one prefix. The remove-at-exit behaviour should stay, and the current tests that write files and read them back should keep passing under parallel runs.